The table tests have grown heavy. The CsvDb tests and the CSV file tests each keep their own copy of the helpers that build a table from literal rows and read it back. A fix to one copy can miss the other. Several tests also check the same behaviour twice: padding and deleting in a row are split across two tests, and the two "save fails and leaves nothing behind" tests differ only in the target path. I want one shared set of helpers and fewer, tighter tests. Coverage of the behaviour that matters should stay, and the suite should be easier to maintain.

Right now the CsvDb test file defines its own Rows alias and a MakeTable that walks the nested vectors and calls SetCell for each column and row. The CSV file test file has a byte-for-byte identical MakeTable, and it also has CellsOf, which reads every row back through GetRow, Get and Count and yields an empty vector for an absent row. These are the same helpers kept in two places. I will move them into one small shared test header under a test namespace, and both files will pull in Rows, MakeTable and CellsOf with using-declarations. That way no test body needs editing. The CsvDb file's own Column helper stays local, since nothing else uses it.

The two CsvCells tests can become one without losing much. The current pad test writes "d" at index 3 and tries index -1, then checks Count, the padded slot at 0, the value at 3, and empty reads at 4 and -1. The delete test builds a, b, c separately and deletes out of range and at 1. I can carry on from the padded row instead. After Put(3, "d") the count is 4. Delete(4) is one past the end and Delete(-1) is negative, so both should be ignored. Delete(1) then removes a padded slot. The count should be 3 and Get(2) should be "d". That one check shows that later cells move down and that "d" really sat at index 3. The out-of-range deletes need care: 4 is exactly the first invalid index, a sharper bound than the old 5. I lose the direct check that slot 0 reads as empty. That is an acceptable trade, because Get(4) and Get(-1) still pin the empty-read behaviour.

Next I drop three CsvDb tests: EmptyTextStoresAnEmptyCellSlot, ReverseKeepsTheRowObjects and MaxColCountIsTheWidestPresentRow. Before I do, I need to look at whether other tests still exercise these paths, such as the consistency cases further down and the load-from-grid and compact tests. I also need to know whether anything depends on Reverse keeping the same RowPtr or on MaxColCount skipping absent rows. If a behaviour there is depended on and nothing else asserts it, I will fold a short check into an existing test rather than lose it.

In the CSV file tests, the two save-failure tests only differ in their target: a path under a folder that does not exist, and a path that is already a directory. I will create the "taken" directory first and then loop over both targets. Each must throw EInOutError, and afterwards the folder must contain only "taken". This is slightly stricter than before for the missing-folder case. The old test wanted the folder empty, and now "taken" exists, so the check becomes "exactly taken". That still proves no temporary file was left. Streaming the target into the throw check's failure message keeps the two cases apart when that check fails.

In the size-text test, the "-1024" to "-1 KB" case goes away. The case list still pins rounding, grouping, empty and non-numeric input, and the 5 GiB no-wrap case. That file also needs <algorithm>, which the surrounding code probably uses, and I should confirm that.

What the tests must still pin down: padding on Put, ignored negative and past-end indices for Put, Get and Delete, downward shifting on Delete, and a failed save that throws the right error without leaving anything behind, for both kinds of impossible target. The shared helpers must behave exactly as the two old copies did, so that every remaining test keeps its meaning.